The updater cannot fetch the file list of a large folder. Today the server answers Error #145 ("longer than the updater can hold") as soon as the names of a folder's files no longer fit in one text, or the folder holds more records than the client can keep. That already happens at a few hundred files with long names, so such folders cannot be updated at all. Any list whose names block the list's length field can announce should reach the client and be read whole. Only a list beyond that field should still get error 145. Reading a listing should also leave the run's pool as it was.

Today `ParseFileList` refuses any names block longer than `kMaxText` with `kErrOutOfMemory`. The names are held as a text with a 16-bit length, and the names and records each leave an entry in the pool. The server applies the same bound through `FileListHeldSize` and `kMaxListHeld`. So the limit on a folder is really the size of one text, not anything in the protocol. The current test shows it: 340 names of 99 bytes are already refused.

I could keep the shared bound and only raise the pool's capacity, but that still ties folder size to text size. Instead, a listing will own its names block and records. The block gets a 32-bit length (`NameBlock`), so the only outer limit is what the five-digit length field announces. Probably that means the server's check becomes that field bound too. That needs a look where the server builds its answer.

`FormatFileList` has to change with this. Its loop index for `start` is a `uint16_t` and would wrap on a long block, so it becomes 32-bit. Each single name is still checked against `kMaxText` before it is made into a text, and an overlong name fails with `kErrBadInput`. A name is refused, never cut, because a cut name would no longer match its record. Other callers that read `l.names` as a text will need to take pointer and length instead. Pool-entry expectations elsewhere, such as the teardown in the file-list tests, change to "nothing left".

The server test should pin down three things. First, a folder of 5000 files named "10000"… comes back and parses with a count of 5000. Second, a lookup with `ListingIndex` finds "14999" at index 4999. Third, `PoolMark()` is unchanged after parsing. For the error side, 1000 names of 100 bytes pass 99999 bytes once the separators are counted, so that folder must still get "Error #145.The list of 1000 files is longer than the updater can hold". The test compares only the first 80 characters, because a list sent by mistake would flood the output.